GPU names come straight from what the system or device reports: a model string from the device identity, or the driver or card name. They are shown unfiltered and at any length. A name carrying control characters or running very long can garble or stretch the display. It should be cleaned and shortened the way other outside names are.

Today gpuName can pick its text in three ways. It can take the model string, trimmed to what sits between the last '[' and ']', and decode it with QString::fromUtf8. It can fall back to the vendor name plus " GPU". Or it can return the driver, or the card when there is no driver, through QString::fromStdString. None of this text is checked, and the model and driver strings come from outside the program. Process names, NVML names and node-exporter labels are being passed through the shared printableExcerpt helper with longestShownName. GPU names should get the same treatment so all device text is bounded the same way.

I apply printableExcerpt to the model part before the vendor prefix is added. The vendor comes from a Latin-1 constant, probably a fixed known string, so it needs no cleaning. Clipping only the model keeps the vendor from being cut off. I also wrap the driver/card fallback. The vendor-plus-" GPU" path holds nothing from outside, so it stays as it is.

A test should give a model name containing control characters and a model name longer than longestShownName. It should check that the control characters are removed, that the long name is clipped, and that the vendor prefix is still there. A second test should do the same for the driver fallback.